The intro pages of the DSP demo have spelling and spacing mistakes in their visible text. Examples are "construnction", "programm", "aribtrary", "Yulle-Walker", "Bartlet", "tappered", "more then" and a doubled space in "advantage  of". These are the first pages users see, so the text should read correctly. The tests that pin the page text should expect the corrected wording.

The intro text is defined in a separate source, with one entry per page. This test file keeps its own copy of some strings. TextPages has an expected heading, a line count and one sample line per form except the under-construction form, which has none, and the WelcomePage test compares fixed lines with EXPECT_EQ. Correcting the page source alone will therefore break these comparisons. Two TextPages entries carry typos: the design line "visually programm DSP algorithm's" and the under-construction heading "Under construnction!". The welcome test also repeats the doubled space in "advantage  of". I update those three expectations to match the source text character for character.

I keep the line counts and indices as they are, because none of these fixes adds or removes a line. The test file does not check the other corrections, such as "spectra", "Bartlett", "Quinn's first", "more than" and "Elliptic, Butterworth", unless some part of it I have not checked yet compares them. The tests should still compare whole lines exactly, so that a stray double space or a misspelling fails the test and is not hidden by a looser match.